When the database is set to a server address rather than a local file, exporting records fails with a misleading "no such file" message. The export should instead clearly explain that it needs a database file and that this database lives on a server, showing the address in its usual display form.

Right now RecordExport::write first refuses to overwrite the program's own database or settings file. Then it checks whether databasePath is an existing file with QFileInfo, and if not it reports "cannot open the database … no such file". After that it opens the path read-only through SqliteReader. When the configured database is a server address, that isFile check fails, so the user is told the file doesn't exist, which is wrong and unhelpful. The export genuinely reads a SQLite file directly, so supporting servers here isn't the goal; the failure message just needs to say the real reason.

I'll add a check with ServerAddress::isServerAddress before the isFile check and return a specific failure. I'll format the address with RecordStore::shownPath rather than the raw string, probably to match how other code displays it. The self-overwrite guard stays first; it compares canonical paths, which likely just won't match a server address. A test should confirm that a server-address database gets the new message, and that a missing local file still gets the "no such file" one.